Section quantities for each element (modulus, weights, pressure and so on) are worked out again every time a run asks for them in the current step. That happens on every nonlinear iteration and in every step. A run should work out each element's quantities once for each distinct combination of step conditions and reuse them after that, while still giving the same answers as a fresh calculation.

Today section_properties(run, element) just forwards to the model-level overload with the run's snapshot and current step, and returns a fresh SectionProperties by value. The iterations of a step and the steps that share conditions all pay for the same calculation again. From the step row, the result depends only on its temperature set, pressure set and no_contents flag, so those three make the key. I keep a small cache on the run. It holds a vector of (sets, per-element entries), searched linearly, because a run has only a handful of such combinations and a map isn't worth it. Each per-element vector is sized numelems()+1 so the 1-based element index lines up, with an assertion on the range. Each entry is filled lazily the first time it is asked for, and the function now returns a const reference.

AnalysisRun needs a mutable, lazily created cache pointer, because the callers hold a const run. Callers that copied the value should still compile, but places that keep the reference need a look, since a later emplace_back can move the outer vector. The inner entry vectors are only moved along with it, though, so the referenced entries probably stay where they are. A test should alternate the steps twice, check the values against a fresh calculation and check that the same address comes back, and it should end with exactly three cached combinations.